The matrix inversion routine writes its zero-pivot "trouble" message straight into a stream. Callers that only want to know whether an inversion failed, and at which row, have to capture and compare formatted text. The structure analyses keep those messages as strings for the same reason. I want inversion to report the failing row as plain data, and let each caller decide whether and when to print the message.

INV currently takes an ostream and returns a bool. When it meets a zero pivot at row k, it writes the TROUBLE DURING MATRIX INVERSION layout itself. Because of this, the structure code needs a helper that inverts into an ostringstream and stores the text in the std::string fields contributionTrouble and dependencyTrouble. writeStructureAnalyses then streams that text out later. The tests also compare formatted strings. I'll make INV return the pivot row (k) on failure and 0 on success, and move the message into a separate writeInversionTrouble. An int is enough to carry "whether" and "where", and it is cheaper and clearer to store than a string.

In StructureAnalyses, the two fields become ints that default to 0. The string include goes, and so do sstream and the invert helper in the structure code. writeStructureAnalyses prints the message only when a row is nonzero. FWDBAL and BAKBAL check the row, print the message and return false. Row 0 can never be a real pivot row, since rows start at 1, so 0 works as the "no trouble" value. Tests should pin down the returned rows (1 for a zero (1,1) entry, 2 for a singular matrix, 0 on success). They should also check that the formatted message text stays exactly the same.